Screen reader users get wrong or missing information in the calculator. With MAG on, the results are still called "Forward azimuth", because the state is shown only on a nearby button. The calculated position loses its description at the first recompute, since its hint is cleared for remarks. The variations have no description at all. Refusals are not read when the same message is already showing, and status bar messages are not presented as status news.

Today a control's spoken name comes only from AccessibleName, optionally with the caption appended. That name is a plain field, so changing it tells nobody, and the window layer never learns to raise a name-change event. The description is simply the hint. That fails whenever the hint is empty, or becomes a remark such as "Calc PSN is before Origin", because the control stops saying what it is. Announcing is tied to caption mirroring on the Win32 side, so a repeated message is silent. The status bar panels raise nothing when their text changes.

In the model I am adding two new TProp values. Accessible fires from a SetAccessibleName setter, which returns early if the name is unchanged, so observers hear exactly one event per real change. Announce fires from an explicit Announce(), so the form decides what counts as news and a standing message can still be read again. I prefer this to re-announcing on every caption change, which would read hints the focus merely passes over. SpokenDescription puts a fixed AccessibleDescription first and then the long hint, skipping the hint when it is empty or identical. SpokenCaption trims the padding blanks. IsStatusMessage marks the status bar text. The window has to handle the new props, and the form has to rename the magnetic results. Tests should pin down the exact sequence of names heard while toggling MAG and the model, and the descriptions, including "Target Latitude. Calc PSN is before Origin".